The dialog kit header carries the VB-style frame control, with its look, class name and creation function, alongside generic layout helpers. Dialogs that only need layout get the frame anyway, and the frame can't be reused cleanly on its own. The frame should be its own unit that includes only what it needs, and only the dialogs that use it should include it.

Today this header holds the twips and DPI helpers, the LayoutPass class and CreateChild. It also holds the frame: the FrameLook struct, holding background and caption colours, caption font, border flag and outline rectangles, plus the kFrameClass name and CreateFrame. I want the frame to live in its own header, and the two dialogs that build frames will include that new frame header directly next to this kit. The moved code still has to register its window class and find the module instance. So I'll expose two small helpers here, RegisterWindowClassOnce and InstanceOf, so the frame and any later hand-made window don't each repeat that boilerplate.

RegisterWindowClassOnce must keep what the frame had: an arrow cursor and no background brush, because these windows paint their own background in WM_ERASEBKGND. It must also register only once per run, even when several dialogs call it. I still need to check for any other file that uses FrameLook or CreateFrame through this header alone, since it would stop compiling. A test should create a frame twice in one run and confirm the second registration doesn't fail. It should also confirm that child notifications still reach the frame's parent.